The WAV, MP3 and OGG advanced option dialogs exist only as empty windows. They take no part in conversion. The "Set" buttons on the options pane do not open them. The pane does not show the strings they describe, and a conversion cannot apply what they hold. The other formats' rate and channel choices, code-size selectors and WMA profile also need to react when changed, and their strings should show the writer's own description of the format. The aim is working option dialogs wired to the pane and used during conversion. Documentation screenshots of each dialog should be possible too.

Right now FormatOptionsPane holds the ui, the component set, the prompts and the panel values. Its only slot is SetOthersFormats, and fillFromWriter fills the profile list and the format strings. TfrmWAVAdv, TfrmMP3Adv and TfrmOGGAdv are bare PlainDialog subclasses built with just a parent. They know nothing about the writer, so the pane has nothing to open or apply. I'm moving those dialogs into their own headers under formats and giving them the ComponentSet and Prompts. They can then talk to the writer and report refusals the same way the pane does.

The pane gets attachDialogs, which takes the three dialogs by reference and keeps non-owning pointers, because ApplicationWindows owns them under the main window. It also builds an OptionDialogs, and formatDialogs() hands that to the conversion. I could have had Tconvert reach the dialogs directly, but the pane is already where the strings show and where "Set" lives. Keeping the apply path behind one interface there keeps the conversion independent of the concrete windows. The order matters: ApplicationWindows creates the dialogs after the main window. So formatDialogs() has to raise ComponentError if it is called before attachDialogs, not dereference null. That is the edge a test should pin.

I'm adding slots for the frequency and channel button groups, the G723/G726 bit selectors, the WMA profile, the three Set buttons (Button3Click presumably opens the WAV dialog) and the volume radios. connectControls and nameControls do the wiring and naming, and otherFormatEdit maps a format index to its edit. Every string comes from the writer's description rather than from reading what an edit holds, so the display can't drift from what the conversion uses. form() exposes the ui for tests and screenshots. The screenshot tool gains --wav-dialog, --mp3-dialog and --ogg-dialog. Tests should check that each slot refreshes the matching string from the writer and that the Set buttons open the attached dialogs.